The config header still declares a set of transitional free functions: load_app_config, save_app_config, modify_app_config, resolve_data_root, the no-argument default_app_config, and unix_now_seconds. Each one quietly builds a ConfigStore on the system's door for every call, or reads the system clock directly. Now that callers are meant to hold a store and its environment, these shortcuts invite code to bypass the door. They should go, so that reading and writing the configuration happens only through ConfigStore.

Today load_app_config, save_app_config, modify_app_config and resolve_data_root each construct a platform::PosixEnv on the spot and forward to ConfigStore. load_app_config calls load, save_app_config uses config.reelhall_home, modify_app_config calls modify, and resolve_data_root calls ConfigStore::resolve_data_root. The no-argument default_app_config combines resolve_data_root with unix_now_seconds, and unix_now_seconds wraps system_unix_seconds. Because of this, the config source has to include config_store.h, platform/env.h and support/time.h, and the header has to include functional. All of these are needed only by the shims. The KPI side has the same pattern: a with_store helper behind load_kpis, save_kpis, kpis_if_recorded and the record_* updaters. I'm removing those at the same time so no half-migrated surface remains.

I'm deleting the shims rather than keeping them as deprecated wrappers. Keeping them lets new code keep reaching past the injected environment. Once these includes are gone, the lower-level config files no longer depend on config_store.h. The header comment, which called these forms transitional, needs to become a plain statement that ConfigStore owns the file and its lock. unix_seconds(t) and the two-argument default_app_config stay, so code with a door can use unix_seconds(env.wall_now()).

Every remaining caller has to move to a ConfigStore. I still need to check the non-test callers across the project. In the tests, ChangeCallbackMayLoadAndSave used modify_app_config and save_app_config to exercise nested locking from another door. It should now build an explicit ConfigStore on a PosixEnv and keep asserting that nested load, modify and save do not deadlock. The lock-failure test could switch to the fake env's lock failure instead of creating a directory.